With a short clock, such as a bullet game near one second, the engine spends only a small share of its remaining time on each move. That makes its moves weaker than the clock allows. It should spend a somewhat larger share per move while the clock still runs down geometrically and the move overhead stays reserved.

Below a threshold, the time manager divides the time left above the move overhead by SHORT_CLOCK_MOVES, which is 120. This makes the clock run down geometrically instead of by a fixed amount per move. With 1000 ms left and a 30 ms overhead, that gives (1000 − 30) / 120, or 8 ms. The 120 divisor is the cause. It plans for far more moves than a bullet game usually lasts, so I lower it to 90. I leave the overhead, SHORTEST_LIMIT_MS and SUDDEN_DEATH_MOVES alone, because they govern other situations. Changing the one divisor keeps the geometric behaviour and only enlarges the share.

The tests should pin down the new boundary. At 1000 ms the limit is now 10, the "shortest full limit while the clock affords it" case; before the change that held at 1250 ms. At 700 and 400 ms the limit is the time above the overhead divided by 90. The other cases should keep their expected values: 60 ms left, and 45 ms with a 20 ms increment, still give 1. The 2 s + 0.02 s case divides by 30, which is probably SUDDEN_DEATH_MOVES, so it should be untouched.